When a cp932 CSV export of search results hits a character cp932 cannot hold, the error message speaks of a ledger (e.g. "現金 の元帳の …"). Search results are slip lines, not a ledger. The message should instead name the slip line where the character stands, such as "振伝2014:05 の 3 行目", so the user can find and fix it.

Today CsvFileWriter::Encoded always fails with WriteFailure::Cause::Unencodable and passes the part's title as the place. The message built from that cause says the character sits in that title's ledger, which is right for ledger exports. It is wrong when the writer serves the search-result export, probably through a new search_csv_export file that the search window now includes. WriteFailure already gains an UnencodableLine cause, and its field is renamed from ledger to where. I give CsvFileWriter a constructor parameter that names the cause to report, stored in unencodable_. It defaults to Unencodable, so existing ledger callers stay as they are. The search export passes UnencodableLine and a title naming the slip line.

I prefer this to having the writer guess the context from the title text. The caller already knows what the title means. A test should pin the UnencodableLine message text, "振伝2014:05 の 3 行目の U+2122 '™' は cp932 で書けません…", alongside the ledger case.